Every page join and the final information step start pdftk as a new process, so each one pays the JVM's start-up again. pdftk should be able to stay running between these steps, and the finished PDF must not change because of it. When pdftk cannot be kept running, for example with no JVM library, no pdftk class, only a wrapper script or no helper program, merging should quietly run it as a process instead. Killing it mid-chain, aborting, or filling the disk must still give a correct PDF or a clear failure, with nothing left running or holding files open.

Today the merging tests only exercise pdftk as a child process. They include `platform/Pdftk.h` and build a `ProcessPdftk` directly. The disk-full test joins one page that way. The abort test runs a fake pdftk script that writes its pid to a file and then sleeps, and `whenChildRuns` calls `abort()` once the pid appears. `preparePages` always creates its workspace in the temporary folder. None of this covers a pdftk kept alive in a host process with its own JVM, which is the faster path I am adding. The process types now live under `pdftk/`, so the includes move to `pdftk/ProcessPdftk.h`, `pdftk/WarmPdftk.h` and `pdftk/PdftkHost.h`.

The central promise is that the warm path gives the same document. A byte comparison cannot work, because pdftk stamps ModDate and the file /ID changes between runs. I compare qpdf's `--qdf --static-id` form instead, with every `(D:…)` date and the /ID array blanked. I also compare the raw information entries once ModDate is dropped, run qpdf's check, and compare page widths. `MeasuredPdftk::warmRunCount` should be 12 for the warm chain, which proves every call actually went through the host. The information uses non-Latin title text, and the workspace sits in a folder whose name has a character outside the Basic Multilingual Plane. That needs `preparePages` to take an optional parent folder, passed on to `Workspace::create`. The point is to check that such names reach the JVM unchanged.

Falling back has to be silent and complete. I copy the real pdftk-java launcher and break it four ways. One gives it a java whose folder has no JVM library. One puts the jars on the class path through a shell variable the host does not read, with a decoy jar. One replaces the launcher with a plain wrapper script. The last passes an empty host program. In every case the chain must still produce widths 100, 110, 120, with three runs and zero warm runs. When the installed pdftk is not the Java launcher, the test skips.

Robustness cases come next. If I SIGKILL the host after the first join, the later joins and the information step must still succeed, and the killed pid must be gone. The abort test becomes data-driven. In the warm row a 1 ms poll waits for `hostProcessId()` and then aborts while the JVM is probably still starting. Both rows then check that the pid and its whole process group are gone. The disk-full test gets a warm row too, and afterwards it unmounts the tmpfs. pdftk leaves a failed output open, and the umount only succeeds if nothing still holds the disk.

Descriptor leakage decides the host's lifetime. I count `/proc/<pid>/fd` after each of four joins. The first join opens the JVM's jars for good, so the second and fourth counts should be equal and positive. After `applyDocumentInfo` the host id should read 0 and the process should be gone. To show why that is needed, I call a `PdftkHost` directly with the info arguments and expect `descriptorsLeftOpen` to be 1, because pdftk leaves the information file open.

I keep small helpers in the test namespace: `warmPdftk`, `comparableText`, `openDescriptors` and `processGone`. A benchmark file also needs its include updated, and `chainSeconds` should take whichever pdftk it is given. Whether `infoArguments` and `readPdftkLauncher` are reachable from the test still needs a look.